When a restore-table run is interrupted, it exits with status 3 but tells the user nothing about what happened or whether it is fine to run it again. Before it starts writing, it also says nothing about the destination table: whether the table is being created or whether rows go into an existing table as it stands. Users need both messages on stderr to know what the tool will do to their service and how to recover after an interruption. The round-trip tests should pin this wording down.

Today the interrupted-restore test forks a child, sends its stderr to /dev/null and execs aztable restore-table. The test checks that the child wrote five entities before the stop, exited with status 3, and left a destination that compares different from the source. Nothing checks what the tool tells the user. The damaged-backup test runs a restore into a fresh destination and asserts a zero exit status, but the output goes unchecked. So the tool can stay silent about creating a table or about the safety of a rerun, and no test would catch it.

I want the restore to say, before it writes anything, whether the destination "does not exist in account <name>: creating it" or is being written "into it as it is". When interrupted, it should report that it "stopped on request after writing" and that "Running the same command again is safe". The messages themselves probably belong in the restore command's code, which I still need to check. The tests should hold that wording.

In the forked child I'll open a file named stderr inside the store directory and dup2 it onto fd 2, in place of /dev/null. After the exit checks, the test reads it back with temp.read("stderr") and looks for both phrases. I'm assuming temp's root is the same directory as store; I need to confirm that. The damaged-backup test already has runShell output. I'll check the first run for the creating message and the account name from credentials. Then I'll run the same restore again and check for the as-is message. That second run also proves that restoring into an existing table still exits 0.